The decode benchmark reports only the bare libjpeg-turbo decode time and the Image::Load time for a file. The photo markers rely on a header-only size read, and its cost is never measured. I want the benchmark to also print that header read's median time on the same file, so the full decode cost can be compared against it.

Today the main function runs `rounds` iterations. Each one times a bare libjpeg-turbo decode and an `Image::Load`, pushes both durations in milliseconds into `bare` and `load`, takes medians, and prints one formatted block with the file size, both medians and the Load/bare ratio against the 1.1 goal. Nothing times `trackalbum::ReadImageSize`, which is the header-only path the photo markers use.

I will add a separate loop after the decode loop. It runs the same number of rounds, calls `ReadImageSize(path, w, h)`, and collects durations into a `sized` vector using the same `Clock` and millisecond conversion. I keep it out of the decode loop so the cheap call does not disturb the decode timings, and so the ratio stays unchanged. Its median goes into the existing `FormatC` call as one more line with three decimals, because a header read is probably far below a tenth of a millisecond. The argument order must match the new `%.3f`. I ignore the return value of `ReadImageSize`, since the result here is only for scale.